Note::drawsNoise() can answer "no" while an oscillator with a held volume above zero is actually switched to white noise, because it only looks at switch fades. It should report noise whenever a sounding oscillator is on with the white-noise waveform, whether it is faded into or not.

Today drawsNoise() loops over the oscillators. For each one whose held volume setting is above zero, it checks only the fade record in mSwitchFades: the target switches `fade.to`, and the source switches `fade.from` when the fade is running. That covers what a fade sounds of. It never looks at what the switches are set to right now. If the current switches for oscillator k are on with kWaveWhiteNoize, but the fade record's `to` does not reflect that, the function reports no noise. That could happen, probably, when no fade has started yet, or when the switches changed without going through a fade.

I'll add switchesNow(k) as a third check next to the two fade checks, all behind the same held-volume guard. A zero-volume oscillator still never counts. I'm adding the check rather than replacing the fade checks. A fading-out noise source still sounds, so `fade.from` while running must stay. `fade.to` is kept as well. I'll add a short comment saying both the current switches and the fade are considered.

I still need to look at how switchesNow(k) is defined and where the fade state gets set.

Tests should cover three cases:
- current switches set to noise with no fade running returns true;
- a noise source that is fading out returns true;
- noise on an oscillator whose held volume is zero returns false.